The share sheet UI tests each carry their own copy of the screenshot and wait boilerplate. A local helper writes PNGs into a hand-built screenshots folder, and a local loop polls the fake clock against a wall-clock limit. Screenshots are taken partway through behavioural tests, and only at whichever screen size that fixture happens to use. I want these tests to use the shared test driver facilities instead. The screenshots should cover both screen sizes, for the sheet with a picture and without one, in a test of their own. The behavioural tests should then only check behaviour.

Right now the ShareSheetUi fixture defines waitDone() itself. It takes a 20-second steady_clock deadline, then loops: it advances the driver by TestDriver::kFrame and sleeps a millisecond until out.done becomes true. It also has shot(), which builds a path under KRY_BINARY_DIR/screenshots/services, creates the directories and calls driver.screenshot. CopyPutsTheTextOnThePasteboard takes "share_sheet_tall". The short-screen test takes "share_sheet_no_picture" in the middle of checking that Save is disabled. So the picture variant is only captured tall and the no-picture variant only short, and a screenshot failure shows up as a failure in an unrelated behaviour test.

The driver now offers waitFor(predicate, seconds) and a static TestDriver::screenshots(category, name, setup). As I understand it, screenshots runs the setup once per screen size and returns the written paths. That should yield two paths here, though I still need to check its exact contract before relying on it. Given that, waitDone() shrinks to a single waitFor call on out.done with the same 20-second limit. shot() and the filesystem handling go away completely. The lookup also moves from findViewWithText("Copy Text") to findView("Copy Text"), which is probably the driver's current name for that lookup. I could have kept a fixture-local shot() and just called it twice per size, but the shared helper already owns the directory layout and the list of sizes. Duplicating that is exactly the drift I'm removing.

The new ShareSheetShots test is a plain TEST with no fixture, because screenshots builds its own driver for each size. The setup lambda recreates the fixture's host view: window-sized, the same 40/60/90 background, added to the window. It then shows the sheet with alarmContent(withImage). The test loops over true and false, using "share_sheet" and "share_sheet_no_picture" as names, and expects two paths each time. That count is the thing to pin down, since it catches a size that failed to render or write. The sheet is shown with no completion. That only works because ShareSheet::show now defaults its callback to nullptr and stores it in on_finish. finish() moves the callback out and only calls it when it is set, so an empty one is harmless.

Alongside this, ShareSheet's constructor becomes protected, and it is built through ui::make. So every std::make_shared<ui::View> here, including the host in SetUp, has to become ui::make, and Make.h needs including. The header comment changes to match. Elsewhere, other tests move to ui::make the same way. SystemSound::named no longer falls back to a "sounds/" prefix, and a new test checks that alarm.wav loads from the build tree's resources.

The edge cases to watch: waitFor has to keep stepping the fake clock as well as the main loop, or the sheet's completion will never arrive. And the screenshot setup must not depend on fixture state such as the temporary album folder, because it runs outside the fixture. Showing the sheet doesn't touch the album, so that should be fine.